Today a run is refused when the project's name reaches its file through a chain of links and one of those links sits at a run file's name, such as the report, plot data, run notes or the exchange file. A link can also stand as a folder of the project's path, for example a plot-data name that is really a link to the projects folder. That case is not caught. The run would then replace that name and take the project's name away, or read its own files as the project. Such runs should be refused in the same way, with the run file named. Paths through other folder links should still run.

At present, RunFileThatIsTheProject gathers the names of the project by following LinkChain(projectFile). It then compares each of the run's files against them: the report, plot data, run notes and the exchange file in the project's folder. As far as I can tell, LinkChain follows the final name from link to link. It does not look at the folders the path passes through. So if "pile.qv4d" points to "pile.qv4p/real.qv4d" and "pile.qv4p" is a link to "projects", the chain never shows "pile.qv4p" as a name on the way. The run would then write over or replace that link. The project's name would lead to nothing, or to the run's own output.

The fix is to collect every name on the way, not only the final link of each step. That means each folder component of every path in the chain, and each link met while resolving it, including relative parts such as "." and "..". I'll have RunFileThatIsTheProject call a NamesOnTheWay helper in place of LinkChain. The comparison loop over the four run files can stay as it is. I don't want to resolve the project to its canonical path and compare only that. The link names themselves are what the run would overwrite, and a canonical path hides them.

The header comments for RunFileThatIsTheProject and isProjectFile need rewording to say "names on the way", covering folders and links to folders. The engine's fileNamingTheProject gives the reason for refusing, and its wording should change too. "The exchange file X is the project file itself" is wrong when the file is only a folder on the path. I'll make the message name the project and say it is also that run file, a file the analysis writes, and ask the user to save under another name. That also lets me drop the kind table and the <utility> include.

The test table in AProjectReachedThroughARunFileIsNeverRun needs new cases. Each of the plot data, exchange file, report and run notes should be used as a folder link to "projects", with one path containing "./". I'll add one case that reaches the plot-data folder through another link and "shelf/..". I'll also add a control case through an ordinary folder link, "shelf", which must run. The cleanup loop must remove "shelf" as well, so that cases don't leak into each other.